The header comment on CheckedCall describes four forms, but callers also pass -1 as the result when a failure shows up some other way: a null pointer, or an errno they have already tested. That use is undocumented. Several readers save errno, close a descriptor, write errno back by hand and then raise. The comment should spell out the rules for the -1 form, and it should describe a plain way to report a saved error number or one that a call returns.

Today the comment lists four forms and says nothing about CheckedCall(-1, call, what...). That form raises with errno exactly as it stands, so it only reports the right error if nothing between the failing call and it touches errno. In ListTree after fdopendir, in ReadSmallFile after read, and in ReadOwnStateFile after fstat and read, the code saves errno, calls ::close(fd) (which may change errno), and then assigns errno = err (errno = error after fstat) so that CheckedCall(-1, ...) sees the old value. Writing errno by hand just to pass it along is fragile. It would be better for the comment to forbid that and give those callers a different route.

I am documenting the -1 form as a fifth case. It must follow the call, or the tests of that errno, at once, and errno must never be set by hand. Alongside it I am describing CheckedErrorNumber(error, call, what), which takes the number directly. It covers an errno saved before a clean-up such as close, and calls that answer an error number instead of setting errno. The callers move to it with a message from fmt::format. That is fine here because errno is already saved before the text is built. Other places that assign errno before raising probably exist and still need a look. A test should pin down that a failed read or fstat followed by close reports the original errno and the text "Cannot read" followed by the path.